On long or busy router logs, the replay grows without bound because it keeps every ra0 and uplink on/off change, every run and every error line. The summary, picture and "what's wrong" report also read those full lists. The replay should keep only a bounded amount per lane and count the rest. The reports must still give the true totals: the number of relaywatch starts, the number of error lines, and the seconds ra0 was off after it first came up. None of these figures should quietly shrink once a log passes the cap.

Today ra0_down_after_up walks the full list of ra0 on/off changes in rp.ra0, starting from rp.ra0_up_at_first. It only begins adding up off time once ra0 has been seen up, and an off state left at the end runs to rp.last.t. replay_wrong counts starts with rp.runs.size() and error lines with rp.errors.size(). All of this assumes the replay kept everything. Once ra0 becomes a Lane that keeps only the first kKeptStretches stretches, plus the latest one and running totals, a walk over the kept stretches would undercount the off time. The two size() calls would also undercount once runs and errors are capped.

I could rebuild a change list from the kept stretches, but that still misses whatever falls past the cap. The lane already carries what I need: known seconds and on seconds. Off time over the whole log is known minus on. The off seconds before the first up stretch can only sit in the leading kept stretches, so I subtract them by walking kept until the first on stretch. That gives the right answer whether or not the cap was hit. It also follows the lane's own meaning: seconds the log says nothing about are not counted as down, which is why the comment now says "as the log tells".

There is one edge case. If no kept stretch is on and the latest stretch is off too, ra0 was probably never up, so the result must be 0 and not known minus on minus before_up. If the kept stretches are all off but the latest one is on, the formula still works, because every off second lies before the first up. Whether that really holds past the cap still needs a check against how lane_add merges stretches.

For starts and errors I switch to rp.run_count and rp.error_count. The first error's text still comes from rp.errors.front(), which survives the cap. Tests should cover a lane past the cap with an outage after it, a log where ra0 is never up, a log that starts off and then comes up, and run and error counts above what the replay keeps.